The simulated instrument forgets its setup every time the program starts. Scales, time base and trigger are lost at every restart, while a real instrument keeps them. I want the simulator to keep its setup across runs, with a way to start from the power-up setup when needed. A damaged or wrong-model saved state should be reported and ignored.

Today ProcessObjects builds the sim instrument from the parsed CommandLine. It applies the channel signals, the digital source and the plot style, then attaches the USB endpoint, so every run begins at the power-up setup. I plan to read a kept state file under the user config directory, sim-state.bin. The read happens after the command-line signals are applied and before the endpoint is attached. The state is written again at the normal shutdown. A refused file only prints a message to stderr and changes nothing. To start clean, the user passes a new flag that sets simFresh. It skips the read, but the state is still written at exit. The help text has to describe this.

I also have to look at the tests. RunningOxbow gains a SimSetup argument, so tests can ask for the power-up setup and stay deterministic whatever file sits in the config directory. For the parser tests I'll pin down three things: simFresh defaults to false, "--sim --sim-fresh" parses to Start and sets it, and the help text mentions the flag and the oxbow/sim-state.bin path.